The service that hosts several towers needs to send a switching threshold to one tower without blocking. Today the tool's "Send" writes the report and then sleeps 1500 ms. That stalls polling of every other tower the service holds during the wait. The dialog's own behaviour must stay the same.

Today SendThreshold does everything in one call. It writes BuildThresholdReport for the selected threshold, clears reportSeenByTool, resets the status tone and pending confirmation with its countdowns, then flushes and sleeps kThresholdSendWaitMs. The dialog relies on that blocking wait before its first timer tick. A service holding several towers cannot afford it. I am splitting out the part up to the wait as StartThresholdSend. SendThreshold becomes that call plus the flush and sleep, so the dialog path is unchanged. I am not adding a "don't wait" flag, because a separate entry point keeps the blocking caller's code untouched and makes the non-blocking contract explicit.

The service side then schedules its first tick kThresholdSendWaitMs later and keeps polling meanwhile. If the write fails, it must clear confirmPending itself. It also skips the flush, passing an empty flush callback, so that path probably needs checking. Tests should pin down that StartThresholdSend sets confirmPending, the countdowns and the cleared seen-flags exactly as before, without flushing or sleeping.